The codebase's formatting is inconsistent. Some `if` statements put their body on the same line. Trailing comments use a single space of padding in some places and more in others. Namespace-closing comments vary too. The source should follow one uniform style so diffs stay clean and reviews focus on behaviour, not whitespace.

In this reader, the table-of-contents building code has two one-line conditionals. One sets `toc.capacity` from `m.MediumSize / kDataSectorSize` for overwritable media. The other skips tracks whose `ti.Size <= 0`. The namespace close uses two spaces before its comment. Elsewhere the project is moving to a single style: a controlled statement goes on its own line, trailing comments are padded with three spaces, and long argument lists wrap at a wider column. This file just needs to match that style. No logic changes: the overwritable check, the empty-track skip with its comment, and the session and track loops stay exactly as they are.

I am not hand-tuning anything. The same rules apply in the other files, such as the `Totals` operators, `TBurnOptionSet`, and the namespace closers. A reformat should produce identical behaviour, so the existing reading tests should pass unchanged. The only check worth doing is that the build is clean and the output is the same.